The Auto-fill / Express NOA main dialog is handed a bare database connection and queries it directly. Every caller has to supply a raw connection. The dialog should instead work through the shared Auto-fill storage abstraction, so its list can be fed and tested the same way as the import path. The benchmark that loads 1,000 entries must keep working.

The dialog's constructor currently takes a QSqlDatabase pointer and keeps it as m_appDatabase. Its loadEntries takes an SQL statement string, so the dialog knows about tables and queries itself. Elsewhere the save path already goes through AutoFillStore, and imports are moving to per-worker storage openers. The dialog is the piece still tied to SQL. I will change it to accept an AutoFillStorage pointer, which it does not own and which may be null. loadEntries then drops its statement argument and asks the store for the mode's DownloadKind.

Each caller builds the concrete store. The benchmark wraps the list database in an AutoFillStore on the stack and passes its address. The main window creates one only when m_app exists, so the null case survives. The test fixture creates one lazily and keeps it in a member. The benchmark's own check, that reloadEntries returns kRows, pins down that the list still loads every row through the store.